Assigning to a key that a plain table does not yet have, such as `t.name = v` or `t[k] = v` with no `__newindex`, leaves the quick table-store path and goes through the general store routine. For string keys that means looking the key up a second time. Adding fields is very common, so it should stay on the quick path with a single lookup.

In the table-store opcode, the quick path finds a slot with `luaH_getstr` for string keys and `ArraySlot` for other keys, treating `&luaO_nilobject` as no slot. It stores only when a slot exists and either holds a value or the table has no `__newindex`. When no slot exists, control falls through to the general path, which repeats the lookup before inserting. I want to split the condition. A live slot is stored at once. Otherwise, if `fasttm` finds no `__newindex`, I create the missing slot right there. A string key was just looked up and is known to be absent, so it can go straight to `newkey` through a new `luaH_newstrkey`, which also clears `t->flags` as `luaH_setstr` does. Any other key uses `luaH_set`.

Insertion can allocate or rehash. It can also probably raise an error for a bad key such as nil or NaN, so I call `SAVEPC()` first to keep error positions right. The slot pointer is taken only after insertion, and the `luaH_nilstored` and `h->flags` handling stays as it is. Tests should cover:
- adding new string keys and non-string keys, including growth that forces a rehash;
- storing nil under an absent key;
- a nil-key or NaN-key error reporting the right line;
- `__newindex` still running for absent keys.